Tiny axis labels on the graphs are hard to read. At the few-pixel sizes they use, the smoothed text blurs the dotted zero of the monospace face into something that looks like an eight, so a label such as 200 reads as 288. Text that small should be drawn crisp and unsmoothed so that digits stay distinct. Ordinary-sized text, including the default 16-by-8 label font, should keep its smoothing. The font tests should pin down both behaviours. The Qt line-drawing tests can be folded into fewer, broader cases while that file is being touched.

BuildFont turns a CFontSpec into a QFont. A negative height is negated and used as a pixel size, clamped between 1 and 2048. Otherwise PixelSizeForCell picks a pixel size from the cell height, with 0 meaning 16. If a width is requested, the code then measures the horizontal advance of '0' and adjusts from that. The style strategy is never set, so every font gets Qt's default antialiasing. That looks fine at normal sizes. At a handful of pixels, though, the smoothing smears the dotted zero of the Courier-style face until it is indistinguishable from an eight, and axis labels end up reporting wrong numbers.

I want to turn smoothing off only when the text is really small. The fix is to set QFont::NoAntialias when the font's pixel size falls below a threshold of 12 pixels. I'm keeping that threshold as a named constant next to the dash constants. I'm choosing a per-font style strategy over the other option the code offers, which is dropping the antialiasing render hint on the QPainter in the draw context. That painter-wide switch would also roughen lines, ellipses and large text, which don't suffer from this problem. Swapping InstalledFace to some other face isn't a good answer either. The Courier variants are what the labels are meant to look like, and the trouble lies in how they are rasterised at tiny sizes, not in the face itself.

I'll place the check after the pixel size is settled and before the width adjustment. That way it covers both the explicit negative-height path and the cell-height path, and the advance measured for the width fix is probably taken with the same rendering strategy that will later be used to draw. The comparison is a strict less-than, so a 12-pixel font keeps its smoothing. The default spec of 16 by 8 stays smoothed, and that matters because it is the ordinary text size.

For tests, the existing font test already builds a small font whose '0' advances about 4 pixels, plus the default "big" one advancing about 8. I'll assert that the small one carries NoAntialias and the big one does not. This assumes the small font's pixel size really lands under 12, which is very likely given an advance near 4. Checking the style strategy directly is steadier than comparing rendered pixels, since antialiased output depends on the installed fonts.

While I'm in this file, the four separate line tests can become one slot. Those are the current-position test, the pen colour test, the dashed-gap test and the dashes-over-short-segments test. It will draw everything on one canvas, each on its own row. A blue solid polyline at rows 40 to 60 checks that CurrentPosition ends at {50, 60} and that both segments carry ink. A solid black line on row 20 must have full ink across 120 pixels. A single dashed line on row 10 and a dashed polyline of 5-pixel steps on row 30 must both land strictly between 60 and 110 inked pixels. The COLORREF low-byte-red checks stay at the top. I need to keep the rows far enough apart that one pen's pixels don't bleed into another row's count.

Other test suites in the project are being trimmed the same way, and their hand-written recorder contexts are moving to a shared RecordingDC helper. For this file, the only production behaviour that changes is the antialiasing of small fonts. Still, I should check whether any other caller builds fonts under 12 pixels for something other than axis labels and would now look jagged.